When a multipart upload sends a part, the MD5 already computed while that part was read is passed to the upload code through a hidden per-thread hand-off. Nothing in the call itself carries it. This is fragile. It depends on which bytes object happens to arrive, and a nested upload on the same thread can erase the pending hash of an outer one. The class's own upload path should receive that known hash directly. A subclass that overrides `_put_part_bytes` must still be called as a normal method with the arguments that method documents. A direct call with no known hash should hash the bytes itself.

Today `Attempt::do_part` creates a `KnownMd5` guard. The guard writes the data pointer and a pointer to the hex string into the thread-local `t_known`. Then it calls `client._put_part_bytes(url, data, checksum_b64=..., remint=...)` as an ordinary attribute call. Inside `put_part_bytes`, the hash is used only if `t_known.data` matches the pointer of the bytes it received, and then the slot is cleared. The guard's destructor resets the slot to empty; it does not restore what was there before. So if an override or anything else it calls reaches another `do_part` on the same thread, the inner guard wipes the outer guard's entry. The hand-off also silently depends on the override passing the very same bytes object through. Whether the hash is reused or recomputed is decided by a side channel that nobody can see at the call site.

I'd rather keep the plumbing explicit. I'll pull the body of `put_part_bytes` into a helper that takes the URL, data, checksum, remint and the MD5 hex as plain arguments. The bound Python method becomes a thin wrapper that passes an empty hex, so a direct call still hashes as the pieces are copied. In `do_part` I'll fetch `_put_part_bytes` from the client. If that is the class's own function, checked against the one kept in state, probably through `own_method`, I call the helper directly with the read-time MD5. Otherwise I call the override with exactly its documented keywords. Adding a hidden md5 keyword to `_put_part_bytes` would be the obvious alternative, but it changes the signature that overrides receive and break on. With the thread-local gone, `KnownMd5` and its header declaration are removed too.

Because the helper takes handles, it has to borrow references for `part->owner` and for the URL it gives to `retry_put`. The argument checks on url, data and checksum_b64 stay the same. Tests should cover three cases. A direct `_put_part_bytes` call must still produce the correct MD5. A subclass override must be called with url, data, checksum_b64 and remint and have its ETag returned. The class's own path must use the read-time hash and give a matching ETag.